The ZipDB build dates its data from the newest source file's modification time. That is really the date the file was copied, not the date the address data takes effect. Copying the same release again, or receiving it later, changes the manifest's "자료 기준일" and the DB's date. The build should take the date from the sources themselves, such as the road-address set's 효력발생일, so the date reflects the data and rebuilds stay stable.

Right now parseRoadAddressSetRow reads the management number, codes, place names, road and lot numbers, and postcodes, and skips column 18 entirely. RoadAddressRow therefore carries nothing the date logic could use, and the only fallback is file timestamps. I'll give RoadAddressRow an int effectiveDate and set it from column 18. A small helper will turn an 8-character YYYYMMDD field into a number with parseNumber, in the same style as oldPostCode. The helper returns 0 for empty or wrong-length text. I don't route this through r.number with bounds, because a bad date would then make the row fail. The date only stamps the data, so a malformed value must never reject an address. For the same reason I won't range-check the month or day here. The date-picking code probably has to ignore values like 20241399 when it takes the newest date.

Elsewhere, the source-date logic needs to weigh these effective dates against dates found in file names, including archive members. It also needs a today fallback for sources with no date. The build output should say which origin the date came from. Tests should pin down several cases: a named file wins over a file's copy date, a malformed effective date is ignored, the newest of the name and effective dates is chosen, and undated sources get today's date, with a note saying so.